Some band members' skinned meshes use effects that have no bone matrix palette. They are still switched to graphics-card skinning, so those musicians don't animate properly. Such meshes should be blended on the processor instead, so every band member dances correctly whatever effect it uses.

Right now PrepareBandObject turns on SetEnableHardwareSkinning for every mesh that has bone refs or bone weights. It never checks whether the mesh's technique actually exposes a "BoneMatrices" variable with nonzero capacity. When the effect lacks it, the bone palette has nowhere to go. I'll have the free function test each skinned mesh for that variable and enable hardware skinning only when it is there. Otherwise it leaves the mesh untouched and returns true. Vellmoor::PrepareBandObject then logs that GPU skinning for that case isn't built and hands the object to m_Band.SkinOnProcessor with m_pMainScene. That function attaches the engine's SkeletalAnimationModifierSSE.

I considered forcing hardware skinning anyway or skipping animation for these meshes. Neither gives moving musicians, so the engine's own CPU modifier is the better fit. Its edge cases matter. The rest pose has to be recorded at identity, so the local matrix is reset and the world matrix restored afterwards. External control gets released. Cull testing goes off because blended vertices leave the rest-pose box. Clear must also drop these modifiers. A test should pin three things: the return value is true only when a skinned mesh lacks BoneMatrices, such meshes keep hardware skinning off, and non-geometry objects return false.